Typing a port name in the COM port box tries to connect on every keystroke. That opens half-typed names like /dev/tty and may grab a terminal that is not a serial line. A name should connect only once the operator has finished it: pausing, pressing Enter or leaving the box.

At present `textEdited` on the combo's line edit calls `ConnectComPort` through `RunExclusive` on every edit. So each prefix the operator types gets opened. I give the dialog a single-shot `typingPause_` timer with a `TypingPauseMs` interval. Each edit of a local name restarts it, and its timeout connects. If `RunExclusive` refuses because another command is running, the timer restarts so the name isn't lost. A network name can pause before its port number, so edits on one stop the timer and wait for Enter or focus-out. I don't just drop the per-keystroke connect, because operators who pause expect it to take.

A new public `PortNameFinished` stops the timer and connects. `eventFilter` calls it on Enter and on focus-out from the box or its line edit, but not on `Qt::PopupFocusReason`, so opening the list finishes nothing. Choosing an item stops the timer too. Tests should pin down that intermediate names aren't opened, the popup exclusion, and the retry when busy.